When a drive's write-back fails, as on a loop device over a full file system, fkFlushDrive returns FK_ERR_IO, but later reads still return the bytes that never reached the device. The kernel keeps them in its cache, so the layer reports data the disk does not hold. After a failed flush, a read should return what the device actually holds, both for the sectors written and for the rest of their page. This behaviour should also be testable on plain image files, without needing a real full file system.

Today flush_drive counts the flush and returns FK_ERR_IO at once when the test hooks set failing_flushes. A read-only drive returns FK_OK. Otherwise it returns the result of fdatasync. Nothing happens to the kernel's cache after fdatasync fails. The failing_flushes hook only makes the call report an error. Every write still lands, so no test can see what happens to data that was lost.

The cause is in the kernel. A loop device whose backing file cannot grow accepts each write into the page cache, and the error shows up only at write-back. The pages that failed stay cached, so the next pread on the drive's fd serves the written bytes as if the device held them. The fix I want is to drop the cached pages over the drive after a failed flush, so that the next read goes to the device. posix_fadvise with POSIX_FADV_DONTNEED works in whole pages, so forget_cached_bytes rounds the range out to page bounds, and length 0 means the whole drive. A page that is still dirty stays, which is the kernel's rule, not a choice I make. Reading through O_DIRECT would also avoid stale pages, but it brings alignment rules to every transfer. Dropping the cache only where a failure made it stale keeps the normal path unchanged. How flush_drive calls this in each case is still to be finished.

For testing on an ordinary image, I add a hook, fk_test_lose_unflushed_writes, declared in the test hooks header. While it is on, each write first saves what its sectors held, only the first time a sector is written since the last flush. The next flush writes those saved bytes back, syncs, and fails with FK_ERR_IO. drive_entry gains losing_writes, a mutex and a map from sector to bytes. Turning the hook on or off clears the map, so leftovers from an earlier state cannot be put back. Saving only the first overwrite matters: a sector written twice must return to its value from before both writes, not to the value between them. I also add read_at and write_at helpers that loop over short transfers and EINTR in pieces of at most 1 GiB.

There are several edge cases. The hook applies to writes after it is turned on, so a write flushed before that stays. A second flush with nothing written since still fails but has nothing to restore. After the hook is turned off, a write and a flush should reach the file. The real loop device case needs a full backing file system and root, so that test skips when the fixture cannot be built.

The first test writes a kept sector at LBA 3 and flushes it. It then turns the hook on, writes two sectors over 3 and 4, and writes 4 again. It checks that the reads show the new bytes and that the flush fails. After that, the reads and a dd of the image show the kept sector followed by the original fourth sector. It then checks that a flush with nothing written fails and changes nothing, and that after turning the hook off a write and flush reach the image.

The second test writes sector 1000 on a loop device that is out of room, reads it back, and gets FK_ERR_IO from the flush. It then expects zeros for that sector and for the eight sectors from 1000, which is probably one whole page. Finally it checks the backing image with dd. The test file only needs the hooks header added.